The main-window layout and reactions test fixtures each carry their own private copy of a helper that checks whether a pane recorder logged a given operation. The duplication is needless, and a new test would need a third copy. The pane recorder itself should answer whether it received a call, so that every test asks the same question in the same way.

MainWindowLayoutTest and MainWindowReactionsTest each define a static called(pane, call) helper. It copies the recorder's calls() vector and searches it with std::find. The two copies are identical. Anyone who writes another pane test has to add a third copy or move it into a shared fixture. That belongs on MVPaneRecorder, which already owns the call list and its mutex. So I give the recorder a const member, received(call). It takes the lock and searches calls_ in place, so the copy goes away and the check happens under the same lock that calls() and clearCalls() use. I add an <algorithm> include next to it and a short comment in the header. I considered a shared free function in the test-support fixture, but only the recorder can search under its own lock.

At the call sites the work is mechanical. Each called(x, "name") becomes x.received("name"). In the closing-sessions loop, which walks const MVPaneRecorder pointers, the check becomes pane->received(...). That is why the new member must be const. The existing assertions should go on passing unchanged, including the EXPECT_FALSE in LayoutOperationsWaitForASession and the parameterised speed-unit check that compares the result to a bool. The helper's behaviour is unchanged, so those tests are its regression coverage.